When a SOCKS5 client sends its first payload bytes in the same write as the CONNECT request, the server does not pick them up at once for the open request. It waits until the early-data window ends. With a long window this stalls every such connection. Bytes that arrive with the request should be taken immediately, and no bytes should be lost if the window runs out first.

`read_early_data` currently waits for readability with `client.async_wait(wait_read)`, racing it against the window timer, and then does a non-blocking `::recv`. My reading is that the earlier reads of the hello and the request probably already consumed the readiness event covering bytes that came in the same segment. The readiness wait then has nothing new to report, and only the timer ends it, so the early bytes miss the open request. I want an operation that first looks at what is already buffered. An `async_receive` with `message_peek` does that: Asio tries the peek before waiting and retries when it finds nothing, so a stale readiness report cannot end it. A peek consumes nothing, so losing the race to the window loses no bytes. After a successful peek, a plain `receive` of exactly `n` bytes cannot block because the data is already there. I treat eof, or a zero-byte peek, as the client ending its side, and report any other error as text. This drops the raw `::recv`, the errno loop and the `sys/socket.h` include.

The test should use a one-minute window, so the test's own limit fires long before the window could. It sends the request with "GET /" appended and expects the reply. It should pin that exactly 5 bytes count as `DataBytesSent`, and that the connect result arrives.